When the drive is still busy or reports "not ready" at the start of an audio burn, or at a track boundary, the commands that flush the cache, send the write parameters and ask for the next writable address fail and the burn goes on anyway. A track can then start at a guessed address or with the wrong pause. The burner should ask a busy drive again. If the drive still refuses at a track start, the burn should stop with a proper error rather than write a misplaced track. The long-operation poll interval should also be adjustable, so tests need not wait five seconds per poll.

Right now `burn()` opens the device and sends `SynchronizeCache`, `RezeroUnit`, `sendWriteParameters` twice around `nextWritableAddress`, then `SetCdSpeedMax`, and never looks at a single result. At each `block.TrackStart` it sends `SynchronizeCache` so the drive closes the previous track, then the write parameters with the block's `AudioPause`, then asks for the next address. Again no result is checked, and `lba` goes straight into `written_`. Apart from `waitWhileNotReady`, the only retry logic in the file sits in `writeBlock`. It repeats `Write10` every `kRetryMs` while `device_.Busy()` or the last ASC is `kNotReady`, for at most `kWriteAttempts` tries or until `abort_`.

The failure comes from timing. After the previous track is closed, or right after the handle opens, the drive often answers "not ready" for a while. A refused mode page leaves the old pause in force. A refused address query is worse. `nextWritableAddress` falls back to `ReadTrackInformation(1)` when the disc or track information does not come back, so a busy drive gets a guess instead of the real next writable address.

I'd rather not copy the `writeBlock` loop into every call site. I'm moving it into one helper, `retried`, that takes a command and keeps the same guard-scoped sense check: the busy / ASC 04 reading has to belong to the command just issued. `writeBlock` becomes a one-line call to it. The helper also stops on `closing_`, not only `abort_`, so a shutdown does not sit through up to 5,000 retries. The nested `TAudioDeviceGuard` inside a guarded block is already the pattern used by `nextWritableAddress`, so the guard is probably re-entrant, but that is worth confirming. Before the opening commands I'll wait with `waitWhileNotReady` on `TestUnitReady`, because a drive that is still spinning up is a long wait and fits the slow poll better than the 100 ms retry. I then wrap both `sendWriteParameters` calls and the address query in `retried`. At the track start, failure is fatal. The new track's position depends on all three commands, so I set `failed`, take `aeAborted` when `abort_` is set, and otherwise take the peeked sense code or `aeNoSense`, with `LastCommandError()` as the detail. Then I switch to `aaErrorClosing` and break.

`nextWritableAddress` has to change as well, or retrying it does nothing. If the disc and track information were not answered and the drive is busy or not ready, it must return false instead of going to the track-1 fallback. The fallback stays for drives that answer without a valid next-writable field. I also notice the `written_` push fits on one line now.

The fixed 5-second `kPollMs` becomes a public `PollMs` member with the same default. `waitWhileNotReady` uses it, and so does the background-format pause in `erase`, which hard-codes 5000 today. The header comment for `retried` should describe the 100 ms spacing and the 5,000-attempt limit.

Tests need a fake device and a small `PollMs`. A drive that answers ASC 04 a few times at a track start should still produce a track at the address it finally reports. A drive that keeps refusing should end the burn in `aaErrorClosing` with its sense code and detail. Setting `abort_` during the retries should give `aeAborted` with no detail. A busy reply to the address query must never produce track 1's start address.